The error codes the ADF code raises use an `E_AD…` prefix, such as `E_AD9999_INTERNAL` and `E_AD5517_DIGEST_TYPE`. The rest of the facility's naming is `ADF`-prefixed (`AdfControlBlock`, `ADF_TRUNC_ERROR`, `Adf_globs`), so the error names stand out as inconsistent. They should use the `E_ADF…` prefix everywhere they are raised, so that reading, grepping and cross-referencing error sites is predictable. Numbering and behaviour must not change.

In the digest code, failures go through a local `fail(cb, code, __LINE__)` helper. `stream_large` passes `E_AD9999_INTERNAL` when the host function table or its peripheral hook is missing, and again when the host reports a segment length above `kSegmentBuffer` or below 2. `digest` uses the same internal code when the result isn't a CHAR of exactly twice `kDigestBytes[algo]` or has no data buffer. It uses `E_AD5517_DIGEST_TYPE` for an unsupported input type. The sole problem is the prefix. The numeric suffixes and descriptive tails carry the meaning, and they stay exactly as they are.

I'm doing a straight rename to `E_ADF…` rather than adding aliases that map the old names to the new ones. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The same rename has to land across the ADF sources that call `aduErrorFcn` with `E_AD9999_INTERNAL`, `E_AD1014_BAD_VALUE`, `E_AD2042_MEMALLOC`, `E_AD3001_DTS_NOT_SAME` and `E_AD3011_NO_HISTOGRAM`. Wherever these constants are defined, probably a shared error header, also needs the new names. I still need to confirm that no caller or message catalog keys off the old identifiers as text. Since the values are meant to be unchanged, a test should check that each failure path still returns the same status as before: a null host table, an out-of-range segment length, a malformed result, and an unsupported digest type. A clean build with no leftover `E_AD` references also confirms the rename is complete.